Today velapp reads the securities, replay and actions files twice: once to check them before any window opens, and again when the controller prepares the run. The files should be read only once. Then the run uses exactly what was checked, and a file changed between the two reads cannot slip through.

At present, AppOptions::checkInputs loads each named file into local lists and throws them away, apart from trying the --listen port. AppController::prepare then loads the same files again into m_securities, m_replay and m_actions. Only that second replay read keeps the warning about a cut last line and prints it. So the work is doubled, and the window could run on data other than what was accepted. I will have the header declare a struct that holds the parsed securities, replay ticks, replay warning and actions. checkInputs becomes a loader that fills it. main keeps the struct from checkCommandLine and moves it into a new prepare overload. I am keeping the old prepare(QString*), which loads and then forwards, so other callers still work.

Edge cases: when no securities file is named, the list stays empty and the builtin market must still be used, so the controller picks based on securitiesFile and not on whether the list is empty. The replay warning must still be printed once, now from the stored text. The port check still closes the port, and prepare binds it again. Tests should pin down that a truncated replay still warns, that an empty securities option falls back to the builtin market, and that a bad file is refused with one line before any window.